An image view that has both a border and rounded corners looks wrong today. Its picture is clipped to the rounded corners, but the border comes from a style sheet and does not sit on top of the picture in the same way. Image views should draw their border over the picture, inside the view's edge and following the same corner radius. A bordered view with no image should still show its border. Image views should also stop paying style-sheet polish cost for things they draw themselves.

At present restyle builds a style sheet for every view. A corner radius adds a border-radius rule and a border width adds a border rule. For an ImageView this does not match how it draws. Its paintEvent already clips the pixmap to ViewStyle::cornerRadius itself, so the style sheet border and radius do not follow that clip. When the view has no background, the style sheet only adds polish time. Also, paintEvent returns early when the pixmap is null, so an empty bordered image view shows nothing of its own.

My plan is to make restyle skip the border rule for ImageView, found with qobject_cast. The border-radius rule stays only when a background colour is set, because that fill still needs rounded corners from the style sheet. I will add public ViewStyle::borderWidth and ViewStyle::borderColor accessors so ImageView can read the stored properties. They return 0 and an invalid colour when nothing is set, or when the view is null. ImageView then paints the picture in a save/restore block, so the clip and rotation do not leak out. After that it strokes a rounded rect inset by half the pen width, with radius max(0, radius - border/2), so the stroke stays inside the view's edge. A test should check that an ImageView with a border but no image still paints. It should also check that the border's style sheet has no border rule.